A crafted PDF can make opening the document take quadratic time and memory, even though the file is small. The cross-reference data can point objects into one another, for example into the bytes of a string or stream, or list the same object-stream member many times. Each entry then re-reads bytes that another entry has already read. A cross-reference stream can also declare huge entry counts that decode from very few bytes. Opening a file should cost work roughly in proportion to its size. Files that cannot be honest should be rejected as invalid cross-reference data.

Today read_xref_chain follows the Prev chain. It reads each section with read_classic_section or read_stream_section and appends every entry to `all`. Sections already visited are skipped, but nothing limits how many bytes the sections cover in total or how many entries pile up. In parse_objects, every in-use entry sets the parser to its offset and calls parse_indirect_object. Object-stream members are parsed from `first + offsets[index]` in the decoded body. Nothing stops two entries from starting inside each other. Two objects can share bytes, or one member index can be listed again and again. Then the same bytes are parsed once per entry, and parsing a stream copies its data, so memory grows the same way. In read_stream_section, decoded_data() runs before the entry total is checked against anything. The code does test that total times width fits the decoded bytes, but a thousand-to-one compression ratio still allows a huge total.

The property I rely on is that in an honest file, objects and sections do not overlap. Reading all of them therefore reads each byte about once. I plan a small byte budget that every read spends against. It holds twice the input size plus 2^16 of slack, and when it runs out the code throws PdfError::invalid_xref. The factor of two and the slack give room for whitespace quirks and small overlaps without rejecting real files. I prefer this to tracking exact intervals. Detecting overlap precisely needs an interval set and a sort, and it would reject harmless overlaps. A budget is constant per read and bounds the total work directly.

For this to work, the section readers need to report where they stop. I will give both an out-parameter `end`. The classic reader sets it after parsing the trailer dictionary, and the stream reader sets it right after parse_indirect_object. The chain loop spends `end - next`. In parse_objects, one budget over the file covers indirect objects, and a separate budget per object stream covers its decoded body, spent from each member's position to where body parsing ends. A read whose end is not past its start counts as zero, so nothing underflows.

The entry count needs its own bound, because an entry costs some 32 bytes in memory but may be encoded in one decoded byte. Every honest object takes at least one byte of the file, so I refuse a stream section whose summed Index counts exceed data.size() plus the same 2^16 slack. That check moves ahead of decoded_data(), so a bogus section is rejected before any inflation happens. The chain also caps the running total of `all` against the same bound, which guards classic sections and long Prev chains.

Edge cases: offsets past the end are already clamped to data.size(), so the spend starts from the clamped value. Free entries cost no bytes, which is why the slack exists. A Prev cycle still breaks through `visited` before anything is spent. Decompression bombs as such are a separate concern; a process-wide decoded size limit elsewhere probably bounds each filter's output.

Tests should check four things. A file with many xref entries pointing into one large string or stream must fail with the invalid-xref error. So must an object stream whose one member is listed many times, and a cross-reference stream whose Index counts far exceed the file size, the last without the stream being decoded. Ordinary files, including ones with many small objects and free entries, must still open unchanged.